The hue-step benchmarks cover only a plain colour background, a tiled picture, and a picture stretched up from 640x480 to an 800x600 form. They never cover the common case of a large photo scaled down to the form. Downscaling may take a different and possibly slower path, so a regression there would go unseen. The suite should also time a hue step on three forms whose stretched background is a picture larger than the form, for example 1024x768. The result should appear in the ratio table next to the existing stretched case, with its own target budget.

Right now the benchmark has three background styles: the colour gradient, a 128x128 tiled picture, and a 640x480 picture stretched to cover the 800x600 form. PictureFor chooses the picture file with a nested ternary, and HueStep is wrapped once per background. Each wrapper has its own BENCHMARK registration and a row in kRatioRows. The ratio rows compare the hue step across three forms against BM_BlendRef_ThreeForms, drawing dmBlend over 800x1800. They carry a budget expressed as pixels per microsecond: 3*800*600 divided by the budget in microseconds.

The gap is that every stretched case enlarges the picture. A user who sets a photo as a form background will usually have something bigger than the form, so it gets shrunk. The transform code uses an axis-aligned path when B and D are zero, and both directions probably go through it. Still, the sampling cost and the amount of source read differ when shrinking, so this case deserves its own number rather than being assumed equal to enlarging.

My plan is to add a fourth enum value for a large stretched picture and map it to a 1024x768 file. That is larger than 800x600 on both axes, so it is a real downscale on each. A fourth value makes the nested ternary hard to read, so I'll turn PictureFor into a switch with a default that returns an empty string for the colour case. I'll keep the existing bgStretched case and not replace it, because both directions matter. I'll also update the enum comment to say the stretched picture can be smaller or larger than the form.

The rest follows the existing pattern: a BM_HueStep_StretchedLarge wrapper, a millisecond-unit registration next to the other hue-step entries, and a ratio row placed directly under the stretched one. That row gets a 10 ms budget, giving a target of 3*800*600/10000.0. The existing 16 ms stretched row uses 0 in the same position, so I'll pass 0 there too. PictureFile must be able to produce a 1024x768 file, and RemovePictures must clean it up. I still need to check whether either of them hard-codes the set of sizes.

The new benchmark should show whether a three-form hue step with a downscaled 1024x768 background stays within about 10 ms, and how it compares with the blend reference. If it is much slower than the upscale case, the downscale path needs work. The other hue-step cases and their rows stay the same, so their numbers remain comparable with earlier runs.